When a collision tree is built over a whole mesh, with no list of triangles given, the build still sets aside an array the size of the triangle count in its scratch room and fills it with 0, 1, 2 and so on, only to read each entry back as "element e is triangle e". For large meshes this costs memory and a full pass for nothing. The build should skip that work in the whole-mesh case and still produce exactly the same tree, leaf lists and packed leaves as before.

Today MakeScratch always takes n int32_t from scratch_room for scratch.list. If the caller passes a list it copies it in; otherwise it writes the identity mapping into it. Every later consumer then goes through that array: MakeScratch's box loop indexes triangles by scratch.list[e], BuildNode writes each leaf's list as scratch.list[elements[i]], and both the SIMD pack lambda and the scalar loop in PackLeaf look up tris by scratch.list[e]. So in the no-list case the array exists only to hold e at position e.

I'll let a null scratch.list mean "element e is triangle e". MakeScratch takes and fills the array only inside the list branch. For the reads I'll add a small Triangle(element) accessor on BuildScratch that returns list[element] when list is set and element otherwise, and use it in the box loop and both PackLeaf paths, so the null check sits in one place instead of being open-coded at each site. BuildNode's leaf list is different: it writes a whole run, so it branches once on scratch.list and, when null, copies the elements straight through with CopyElements instead of calling the accessor per entry. I'm not putting an identity array somewhere cheaper; the point is not to have one. I'll also note on the struct's list comment that null means identity.

Edge cases: with a given list the behaviour must stay identical, since every read still goes through list. With n of zero nothing is read either way. The leaf copy narrows nothing: elements are already int32_t and are written into int32_t lists. The size passed to scratch_room still probably counts ArrayRoom::Bytes<int32_t>(n) for the list; it only over-reserves, so it is not wrong, but it needs a look and can probably depend on whether list is given. I also need to confirm nothing else reads scratch.list directly, because such a reader would now hit a null pointer in the whole-mesh case.

A test should build one tree from a null list and another from an explicit 0..n-1 list over the same mesh, and check that the node boxes, leaf counts, leaf lists and packed leaf data are equal. It should also cover a shuffled or partial list, so the list path is shown to still map elements to the right triangles. An empty mesh is worth a case too.